Integer DIV and MOD use Euclidean semantics, meaning the remainder is never negative. That rule is currently written out twice in the runtime (the 32-bit and 64-bit divide paths) and once more in the checker's constant folder. Nothing makes them stay the same, so a later fix to one copy could make folded constants disagree with runtime results. I want one shared definition that both compile time and runtime use.

Today the checker's Combine folds constant DIV and MOD through a local EuclidDiv helper. It computes the truncated quotient and remainder, and if the remainder is negative it moves the quotient by one toward the correct side and adds |b| to the remainder. The VM's divi and divl handlers do the same adjustment inline on i64 values. The three copies agree now, but only by hand. I'll move the logic into a small shared header under base, as a templated EuclidDivMod that returns the quotient and the remainder together. Each call site then takes the field it needs with a structured binding. That removes the out-parameter and the `rem` local in Combine. A template fits better than a function tied to the checker's Int, because the VM works on i64 and the checker on its own Int type.

The behaviour must stay exactly the same. Division by zero is still rejected before the call at every site. The divl path handles some case on its own before the general division, probably b == -1, and it should keep doing that. Whether the checker needs the same care for the most-negative value divided by -1 still needs a look. Tests should fold and run all four sign combinations, 7 and -7 divided by 2 and -2, and check that the quotients are 3, -4, -3 and 4, that every remainder is 1, and that the constant-folded results equal the runtime results.